On a Wayland desktop the program mostly does not work. When it runs through XWayland, reading the X11 root window gives black or empty pictures. Picking a window with the pointer never sees clicks over the desktop's own windows. The global F11/Esc keys never arrive while another program has focus. Run natively, it gets no working grabber at all. Screen, area and window capture should work on Wayland desktops, both native and through the compatibility server. Where something truly cannot work, the user should get a clear message that says why, not a silent failure.

Today the platform layer makes a single choice, by onX11(). On X11 the screen grabber, pointer picker and global hotkeys are the X11 ones, and anything else gets the Null implementations. A program running under XWayland therefore uses X11ScreenGrabber. That server cannot read the compositor's pixels, so it hands back black images. X11PointerPicker's pointer grab misses clicks over native Wayland windows. X11GlobalHotkeys waits for keys the compositor never delivers. A native Wayland run falls through to the Null classes, so nothing works there either.

I want the grabber chosen once, in a small chooseGrabber() helper, instead of widening the branch inside screenGrabber(). Under XWayland I'll read through the desktop portal with WaylandScreenGrabber. On a native Qt "wayland" platform I'll use the same grabber. One awkward case remains: an X server that sits inside a Wayland session but does not identify itself as XWayland. For that I'll try X11 first and keep the portal as the fallback, using a FallbackScreenGrabber over both, since that kind of server may also return black frames. A plain X11 desktop stays exactly as it is today.

I also want a public waylandDesktop() predicate, true under XWayland or on a native wayland platform. createPointerPicker() and createGlobalHotkeys() will check it before onX11(), so an XWayland session gets OverlayPointerPicker and WaylandGlobalHotkeys rather than the X11 classes. I'm also adding preferX11OnWaylandDesktops(). main calls it before QApplication exists. It sets QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set, so the program stays an X11 client and its own windows and window queries keep working. An explicit QT_QPA_PLATFORM is left alone. The qGuiApp check inside the predicate covers calls made before the application object exists.

Other code needs matching changes. ScreenGrabber gains failureText(), seesEveryWindow(), offersUserChoice() and grabChosenByUser(). The capture code uses them to say why a grab failed, or to let the portal ask the user when the target window is out of reach. GlobalHotkeys gains reachesOtherPrograms(), so the F11 wait can refuse up front with instructions instead of waiting forever. Tests should pin down several things. The environment rule must hold: DISPLAY set with QT_QPA_PLATFORM empty gives xcb, and an existing value is never overwritten. The factory must pick per session type: plain X11 gives the X11 classes, XWayland gives the Wayland and overlay ones, native wayland gives the portal grabber, and anything else gives Null.